The command-line test that interrupts a run with SIGINT is racy: on a fast server the run can process every row and exit normally before the signal arrives, so the expected early-exit code never appears. The test should always interrupt a run that is still in progress.

The test fills cli_test.big with Rows rows from generate_series, starts the program, waits for a sign that it is working, sends SIGINT, and expects a normal exit with code 1 and every row left whole. Nothing stops the run from finishing first. The risk probably grows now that writers commit without waiting for the disk and only the end of the run waits for durable commits. Sleeping longer or raising Rows would only narrow the window, not close it.

Instead I open a second connection with TestDatabase::open, run BEGIN, and lock the row with id equal to Rows using SELECT ... FOR UPDATE. The writer then blocks on that row and cannot finish on its own, so the signal always lands mid-run. The interrupt has to end the writer's lock wait, which probably relies on the session's server-side cancel; that is worth checking. The holder must stay open until waitForFinished returns, and only then be released with TestDatabase::close. The cleanup after the interrupt, which rolls back and then waits for durable commits, must not touch the locked row, or it would hang. The existing checks on exit status, exit code and whole rows stay as they are.